The tokenizer spends too long on ordinary markup. It reads tag and attribute names one byte at a time, scans attribute values the same way, and handles the byte after each tag and single blanks in text on the general path. Attribute storage is also handled by the tokenizer rather than the attribute list. I want these common cases read faster, with tokens, values, numbers and position runs exactly as they are now: near the end of the buffer, with tabs or line ends instead of spaces, in NOBR text, and for script bodies read raw.

Today a tag word or attribute name is collected byte by byte, with each byte upper-cased through a table and appended to the packed word. A value is walked a byte at a time until a control character, a '<' or its closing stop. The byte after a tag, and a lone blank between words, always go through the general text reader. Most pages are short tags and single-spaced words, so this per-byte cost adds up. The tokenizer also keeps its own pool of spare attributes and clears the list itself.

My plan is to read names with one sixteen-byte SSE2 load. I classify letters, and '-' for attribute names, find the first byte that is not part of the name, upper-case the lowercase bytes, mask off the rest, and store the result in the packed word. Values get a sixteen-bytes-at-a-time search for the first stopping byte. Both keep the byte-by-byte loop for when fewer than sixteen bytes remain, and for builds without SSE2. I prefer this to widening the existing lookup tables. A table still costs one step per byte, and a name is usually only a few letters long, so one vector step nearly always covers it. The byte after a tag is read along with the tag only when it needs nothing done. Line ends, tabs, tags, comments, the end marker, references, and a script body that should start raw all take the general way. In text, a single space before a word gets a short path, and the position run for that token has to stay the same.

Around this, the spare attribute pool moves from the tokenizer into TAttributeList. The list can then empty itself while keeping its attributes, and hand one back for the caller to fill in every field. ReadFastAttribute takes the attribute to fill. The tokenizer's own clearing and spare vector go away, and a dropped-attribute slot catches values read from tags that take none. TokenObj::Commit becomes inline, and the token gains a way to give character 0 a position even when the token has no characters.

The risky edges sit where the two readers meet. Names of fifteen, sixteen and seventeen letters fall on either side of the window. A name longer than the window has to come out the same as it does through the slow reader. Whether sixteen bytes remain depends on what follows the tag. Numbers have their own edges: a ten-digit size is kept, an eleven-digit one gives 0, "0x1F" and "$10" read as hex, and "#12" and "12a" give 0. Quoted values must still be trimmed, have references decoded and comments dropped, and keep a '<' inside quotes. After a tag, NOBR text must still turn a single space into its marker.

So each tag case is checked three ways: on its own, followed by fifteen bytes, and followed by forty. That puts each short tag on both readers. Swapping a tag's first blank for a tab checks the byte-by-byte reader against the same expected tokens, as the new test's comment describes. The case list spans tag words, unknown tags, dashed and long attribute names, quoted, unquoted and long values, references, comments and numeric forms.

Further tests pin down the byte after a tag by kind: a letter, line end, tab, tag, comment, the end marker and a reference. They also check that with RawScriptBody set, a script tag leaves the current byte at '<' and ReadScriptBody returns the comment-looking body unchanged. For text, the position runs must pin down a single space, two spaces, a space then a tab, line end or comment, a space before a reference or a control character, and a trailing space, plus the NOBR single-space case.